In the order detail view, the "打印处方" (print prescription) button can only be reached with the mouse. Staff expect the platform's standard print key combination to trigger it. The button should also show which key does this, so the shortcut is discoverable.

In buildStatusCard the action buttons m_pay, m_patientPay, m_refund, m_print and m_followUp come from actionButton with a label and the card as parent. None of them has a keyboard shortcut or a tooltip. Binding QKeySequence::Print instead of a literal key gives Ctrl+P or Cmd+P depending on the platform. Pressing the print key is a light action, because the button only opens the paper choice and does not send anything straight to the printer. I'll note that in a short comment so nobody worries about accidental prints later.

For the tooltip I want to read the sequence back from m_print->shortcut() and format it with NativeText, so the hint matches the key that is actually bound on each OS. I must not hardcode "Ctrl+P". One thing still needs a look: does any other widget in the same window already claim the print sequence? That would make the shortcut ambiguous. A test should send the print key sequence to the view, check that the print handler runs, and check that the tooltip contains the native shortcut text.